When an LCD port opens but no baud rate answers, the lcm command reports ERR_OpenFail and exits. The port and its receive thread stay open while the plug-in is unloaded. Such a failed open should leave nothing running, and the tests should cover the case.

Right now the Session constructor sets opened_ when _brdPVQ_LCM_DeviceOpen returns ERR_Success or ERR_OpenFail, because ERR_OpenFail still leaves the port open. Then check() throws on ERR_OpenFail. A throwing constructor never runs its destructor, so the DeviceClose in ~Session is never reached, and the receive thread outlives the plug-in. The flag is wrong in that state. I don't want to rely on a destructor that never runs, so the constructor itself calls DeviceClose on ERR_OpenFail before check() throws, and sets opened_ only once check() has passed. A nonexistent path probably fails before anything is opened, so it should not reach this close.

For the test I add a case that opens /dev/null. It opens but nothing answers, so it must still print "ERR_OpenFail (-2)" with status 1 and must not hang or crash at unload. The write check on the pty also gets an emu.fence() before the screen is read, so the emulator has taken in the text first.